The facade tests spend a whole separate test, with its own calculator and setup, just to confirm that the angle unit reaches the trigonometric functions. That check belongs with the test that already walks through the angle keys. The suite should be shorter and easier to read without losing what matters at the facade level.

Today DefaultsFlagsAndAngleKeys builds a calculator, checks its defaults and flags, and loops over the angle keys with SetAngle and GetAngle. A second test, AngleUnitReachesTheFunctionsButNotPowers, builds another calculator and sets "ANGLE_DEG". It checks that SIN90 evaluates to "1", then also checks that "2^3" gives "8" and that "3~8" matches an evaluation with no calculator. I'll fold the SIN90 check into the first test, right after the key loop, and rename that test so its name says the unit reaches the functions.

I'll drop the two power assertions. Whether powers ignore the angle unit is a property of the expression evaluator rather than the facade. It is probably covered by that layer's own tests, but I still need to look before relying on that. The merged test must set "ANGLE_DEG" explicitly after the loop, because the loop leaves whatever unit its last key chose. This goes with similar tidying across the other test files, where row structs are put on single lines and repeated checks become loops.